Several source files, including this test file, no longer match the project's formatting rules. Some calls are wrapped before the column limit requires it, and others are laid out differently from what the formatter produces. Running the formatter therefore creates changes unrelated to whatever is being worked on, which makes reviews noisy and hides real edits. The sources should be brought to the formatter's output everywhere, so that running it again leaves them alone. Behaviour and test data must stay byte-for-byte the same.

In this test file, a few lines are laid out by hand and differ from what the formatter produces. The ELF rows in the machine-type table and in the failure-text table build their input from adjacent string literals on one line, such as "\x7F" followed by "ELF\x02\x01\x01" with an explicit length of 7, or 4 for the short one. The Windows-1251 check does the same with "\xB9" followed by "5". The lost-connection check wraps its QCOMPARE of failureText() with a break right after the first argument, although the first argument and the start of the bridge::toWindows1251 call fit on one line under the column limit. The other files have the same problem: hand-wrapped calls in BridgeClient::ensureRunning, BridgeProcess::start and receiveFrame, and the SetPLU export.

The split literals are there on purpose. A hex escape keeps reading hex digits, so "\x7FELF" would swallow the E, and "\xB95" would swallow the 5, which changes the bytes. Merging them into one literal, or rewriting them with other escapes, would change how the test data looks and risks changing its content. I keep them as separate literals and accept the formatter's layout: it puts each literal on its own line and moves the length and the leftJustified call onto the following lines. It looks wordier, but the result stays stable under the formatter. Adding exemptions to turn the formatter off here would be the other choice, and it defeats the goal.

The bytes must not change. The explicit lengths 7 and 4 still control how much of each literal goes into the QByteArray, and leftJustified(200, '\0') still pads the ELF head. The failure message still concatenates the same Russian text around dll(). Only whitespace and line breaks move, so no logic in the client, the process code or the exports changes either.

No new test is needed. The existing data-driven rows for machine type and failure text, and the Windows-1251 check, should pass unchanged, and that confirms the literals still mean the same bytes. I will also run the formatter a second time over the touched files and expect it to change nothing, which shows the layout is stable.